The helper that turns an FFmpeg error code into readable text for our own messages is copied into both the video encoder service and the video encoder. It should live once, beside the other FFmpeg error helpers, so the two copies cannot drift apart and new FFmpeg code can reuse it.

Today the encoder service file and the encoder file each define their own file-local `ffmpegReason(int)`, and both do the same thing: wrap `ffmpegErrorText` in a `QString`. The shared FFmpeg error header already holds `ffmpegError`, which builds an `Error` from the same text, so the plain-text form belongs next to it as an inline function. I am keeping the name `ffmpegReason` so that no call site in either file has to change. I am not folding it into `ffmpegError`, because callers want the bare text to put inside a longer message of their own, such as the reasons a hardware encoder would not open.

Both files then drop their local copy and include `FfmpegError.h`. If a local copy stayed in an anonymous namespace, calls would become ambiguous, so both copies must go. While touching the includes I am sorting them alphabetically. Behaviour does not change, so the existing encoder tests should keep passing.